Scanning the music directory is slow because every file goes through FFmpeg's container probe before its tags are read, even files TagLib can already recognise as audio. The scan should accept files TagLib reads as audio without probing them, and only fall back to FFmpeg for other files. A song's duration should still come from FFmpeg, read when it is first asked for.

Today readMediaFile opens the file, runs probeAudioFile and only reads tags if the probe succeeds. MPMediaItem stores its MediaItemProperties behind a shared_ptr to const, and playbackDuration() just returns the scanned value. For TagLib-recognised files the scan will now leave playbackDuration negative, so the item has to fill it in on first request. The properties are const and items are shared between threads, so I can't patch them in place. Instead I'll wrap them in a private Shared struct holding the properties plus a mutable std::atomic<double> duration, seeded from the scanned value. playbackDuration() then probes the file by path when the stored value is negative, caches the result (0 when the probe fails), and returns 0 for the null item.

Relaxed ordering is enough: two threads racing only probe twice and store the same value. isNull() and properties() move over to m_shared. properties() still reports the raw scanned value, possibly negative, which the header comment should say. Tests should pin down that a TagLib-read file starts with an unknown duration and that the first playbackDuration() returns FFmpeg's value.